The COM port window holds the five serial line settings and the chosen port in its own check boxes and list. It also writes and reads its own configuration keys. The other settings windows have moved to separate settings models that the windows only display and edit. This one should do the same. The transmitter, the configuration and the window should then all see one source for the lines and the port. When a configured port cannot be opened at load, saving should still write back the port the configuration named.

Right now TFormCOM takes the SerialPortControl, the prompts and the indicators. The line boxes hold the state and are handed to the transmitter as its view of the port. The window also declares its own keys through declareConfig on a ConfigRegistry. TFormRecord and TFormMyUnits have already dropped declareConfig. They now read a settings object, write to it on user input, and redraw when it signals a change. The COM window is out of step with them. The boxes are the only copy of the lines, so nothing else can own or persist them.

I will pass a PortSettings reference into the constructor and keep it as m_settings. The boxes will become a view of it: boxesChanged writes to the model, and a new showLines puts the model back into the boxes. The transmitter follows the model, not the window. A port can be asked for by name from the configuration or the station page, and choosePort opens it here, because opening still needs the control and the prompts. The setLoading flag keeps the load from raising a modal box.

Saving has an edge case. If the configured port fails to open, the list shows nothing, but COM= should not lose the name. noteSavedPort records either the chosen list entry or that unopened name. Whoever used to call declareConfig and build the window needs a look. Tests should cover three things: a model change reflected in the boxes, a box click reaching the model, and an unopenable configured port surviving a save.